The PGN reader runs its own threads inside the multi-threaded game read and inside the background read used by the Python reader, with hand-rolled thread handling, an atomic stop flag, and a signal-polling wait. The worker threads and stop signalling should come from the project's shared parallel facility instead. The tests need to follow the new stop-flag type and parameter order, and should still show that splitting the text gives exactly the same games.

Today read_games_parallel cuts the text at likely game boundaries, starts one jthread per extra piece, catches exceptions per piece, and stitches the batches together. BackgroundRead wraps that in a thread of its own and is polled with a timeout so signals can be checked. read_games and read_games_parallel take a const std::atomic<bool>* for stopping. The shared parallel code already offers a StopFlag and parallel_for/ParallelJob. So I am splitting the work into a PieceRead that plans the pieces, reads one piece at a time, and stitches. The pool then owns threads, errors and stopping. read_games now takes a const StopFlag*. A raised flag ends the read between games, as if the text ended there unfinished.

In this test file, the read_all helper still calls read_games_parallel. I am dropping the stop argument there, so the call becomes (text, true, 0, threads, batch, min_piece). The thread loop counter becomes unsigned to match the new thread count type. StoppedEarlyBetweenGames builds a StopFlag and calls request() on it where it used to set an atomic to true. The tests should still pin down that every thread count from 2 to 9 and every min_piece of 1, 50 and 300 gives the same games as one thread. They should also check that a stop requested up front gives an unfinished outcome.